Snowflake table, schema and column names that contain letters outside plain ASCII are not lower-cased when SQL lineage is parsed. Names such as KUNDEN_ÜBERSICHT, Greek or Cyrillic identifiers, or Polish names inside IDENTIFIER('...') therefore keep some upper-case letters in the resulting dataset URNs and join columns. The catalogue stores Snowflake names lower-cased in every script, so these datasets do not match their catalogue entries and lineage is lost. All letters, in any script, should be lower-cased the same way ASCII letters already are.

In split_identifier_text, each character is appended to the current name part. Only the ASCII range 'A'–'Z' is folded, by adding 32, and every other byte is copied as it is. UTF-8 letters such as Ü, Ω or З are multi-byte sequences, so this check never sees them and they stay upper-case. The same path handles quoted parts, which this function already lower-cases, and it probably also handles the text inside IDENTIFIER('...'). So the gap shows up everywhere a Snowflake name is built.

Byte-wise folding cannot be extended to cover this, because a letter's case mapping needs the whole decoded code point. I will have the loop collect the raw bytes for each part. Once splitting is finished, I will pass every part through platform::text::lower_case, which already deals with full text. The splitting logic itself does not change: the dot separator, the quote tracking and the doubled-quote escapes work the same. Only the case folding moves out of the inner loop. Because the parser decides separators and quotes on ASCII bytes only, lower-casing afterwards cannot alter where the splits fall. I still need to check whether the default database and schema passed in by the caller go through the same folding, or are lower-cased somewhere else that has the same ASCII-only problem.

The test should cover German umlauts in both a table name and a column name, and Greek with accents, including a final capital sigma. It should pin that this lower-cases to "σ" and not to the word-final "ς", since that is the output we expect from lower_case. It should also cover a quoted Cyrillic name with escaped inner quotes, an IDENTIFIER string with Polish letters, and non-ASCII default database and schema values. The test should check both the left and right table URNs and the involved columns.